The canvas can draw rectangles and ellipses, but it cannot draw rectangles with rounded corners. Ported code that calls RoundRect on a canvas therefore has nothing to call. The wanted result is a rounded rectangle that takes the usual corner-ellipse width and height. It should be outlined with the pen and filled with the brush. The right and bottom edges should be excluded, the same as Rectangle, so output matches the GDI code it comes from. It also has to record correctly in metafiles.

Dc already has Rectangle, Ellipse, Polygon and Arc, and TCanvas wraps Rectangle and Ellipse with RequirePen and RequireBrush. There is no rounded-rectangle primitive at either level. Rather than add a new device operation to every backend (image, PDF, metafile), I'll build the shape in Dc as a polygon that runs along four quarter-ellipse arcs. I'll use a fixed number of points per arc and hand them to Polygon, so every device reuses its existing polygon path. The metafile will record a single Polygon. To exclude right and bottom like Rectangle does, the arcs will run to r-1 and b-1. I'll also normalise swapped coordinates.

Edge cases: negative w or h are taken by absolute value. The radii are clamped to half of the inclusive width and height. If either radius comes out below 1, I'll fall back to Rectangle. TCanvas gets a thin RoundRect wrapper, matching Ellipse. The test should check three things. First, a MetafileDc records exactly one Polygon whose bounding box is 10,20 to 49,39 and which never touches the sharp corner. Second, a filled ImageDc paints the interior and the last row (y=39) but not y=40 or x=50. Third, the cut corner pixel stays white.